The updater cannot download into a program folder whose name holds characters GBK cannot encode, such as Korean. The folder check rejects such a folder as unwritable, so users installed in such a folder never get updates. The download should work in any folder the file system can name, and the test for the download should cover such a folder and file name.

Today `HttpDownloader::downloadToFile` takes the directory as a GBK `std::string` and the file name as a GBK `string_view`. It appends a platform separator to the caller's string when none ends it, and turns the joined text into a UTF-8 path through `fsPath`. The update window converts its run directory and the file name to GBK before calling. Because a name GBK cannot spell would be lost in that round trip, `runDirectoryWritable` rejects any folder that does not survive `toGbk`/`fromGbk`. The encoding detour is the whole cause. I'd rather take `std::filesystem::path` for both directory and file name and join them with `operator/` than widen the GBK conversion. With paths, the separator handling, the mutated out-parameter, the local `fsPath`/`kSeparator` helpers and the GBK guard in `runDirectoryWritable` all go away. Error texts use `path::string()`. The update window's caller converts with a filesystem path helper, `core::fsPath`, which probably needs a look to confirm it handles the Qt string as UTF-8.

The downloader test drops its assertion that the directory string gained a trailing slash, since the caller's text is no longer changed. It should instead create a scratch subfolder named with Hangul and a space, download into it under a UTF-8 file name, and check the bytes and that only one entry remains. Piece size and count checks stay as they are. The update window tests should run the program from a similar folder, so the script directory and the download path are checked there too.